The code in bindingName, the reader's bindingOf and several FaceObject methods does not match the project's formatting style. It puts one-line switch cases and if/else bodies on the same line, and some lines run past the column limit. I want these spots brought into line with the formatter so that formatting checks pass. Behaviour must not change.

The switch in bindingName puts each case label and its return on one line. The if/else chain in FaceObjectReader::bindingOf does the same with each condition and assignment. A few FaceObject statements also run over the line limit: the perFace initializer in mapNormalsInOrder, the ternary for the second texture coordinate in makeTexturePoints, the normalSpan ternary, and the sceneReport call in validateIndices. These are all layout problems that the formatter flags. None of them is a logic issue.

I am going to reflow these by hand to match what the formatter would produce. Each case and each if/else body goes on its own line. Long initializers and ternaries break after the equals sign or before the colon. The formatC arguments get rewrapped. Every string stays exactly as it is, including the trailing spaces in names like "DEFAULT " and "PER_VERTEX ". The fallback return after the switch also stays, and so does every mapping between keyword and Binding. Because nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.